The open-file dialog starts on the image filter, so files whose names lack a known image extension are hidden, even though any file may be an image, judged by decoding it. The dialog should open on all files, and its filter names should follow the user's language instead of fixed English.

Today imageTypes::openFileFilters builds an "Images (...)" entry from the collected patterns and returns it first, with a hard-coded "All files (*)" second. A file chooser opens on the first filter, so the user starts out seeing only files with recognised extensions. That fits badly with the type table, which probably includes "special/any" and accepts a file by decoding it, not by its name. Both labels are also English-only literals. I could leave the order alone and hope users switch filters, but the default is what matters, so I put the any-file entry first.

For the labels I add two texts to the Localization2 catalogue, "All files" and "Images", read through localizedText like the others. The pattern suffixes " (*)" and the parenthesised pattern list stay unlocalised. The catalogue test needs both entries and its count raised from 113 to 115. A test should pin down that the any-file filter comes first and that each label comes from its catalogue entry.